A bound method that returns text with invalid UTF-8, such as a Latin-1 byte from a server or file, can throw while its answer is encoded. That happens on the main thread, and a C++ exception escaping into GLib or WebKit callbacks ends the whole process. Every bridge call also starts a detached thread with no limit. Answers are broadcast as document events that every page listener receives. Any failure in a bridge call, asset request, script result or host event should give that one caller an error while the app keeps running. The start-up benchmark hook is no longer wanted.

Today `onBridgeMessage` parses the message, takes references on the reply and the JSC context, and starts a detached `std::thread` for each call. That thread runs `services->dispatch`, and its result goes back through `dispatchMain`, where `result.value().dump()` builds the string for `jsc_value_new_string`. The dump is the weak point. Nlohmann's `dump` throws on invalid UTF-8 with the default error handler. The throw then happens inside `runDispatched`, which is a GLib source callback, so nothing catches it. The same exposure exists in the URI scheme lambda, in the `evaluate` completion callback and in `emitEvent`. Any of them can throw straight into C code. Thread creation is also unbounded, so a page that fires many calls gets as many threads.

I plan to push the whole page-facing step into the bridge module as `Registry::answer`. It is noexcept and takes the message text. It parses, dispatches, and encodes once with the replace error handler, returning a `PageAnswer` of ok plus text that is always valid UTF-8. Error strings get the same repair through `validUtf8`. `eventScript` gives host events the same treatment. This way the GTK side only moves finished strings around, and it can stay testable without a WebView. Patching each `dump` call site inside the GTK file would leave encoding spread over several places and would not cover errors.

Work off the main thread goes to `AppConfig::runTask`, which probably sits on a shared worker pool set up in main. It returns false when the task is not accepted, and in that case I answer "bridge: too many calls at once" right away. Every callback entry point gets wrapped in `guarded`, which I use as returning whether the body finished. That covers `runDispatched`, the scheme handler (split out into `serveAsset` so the lambda stays small), `finishEvaluate` and the bridge handler. In `onBridgeMessage` a `handed` flag makes sure the reply still gets an internal-error answer if something throws before a reply is handed off. `sendAnswer` guards only the reply step and always drops the references afterwards. Otherwise a throw would leak the reply and the context. On success I pass the JSON text through `jsc_value_new_string_from_bytes`, so it is not escaped a second time. The bytes are static over `answer.text`, which lives for the whole call; I still need to confirm that JSC copies the data. The GError message in `finishEvaluate` also gets `validUtf8`. The result string is copied out and freed before `done` runs, so a throwing `done` leaks nothing.

The relay changes at the same time. Answers currently go out as `korvaz-bridge:reply` on the document, tagged with a seq. Every listener gets every answer and has to filter by seq. Instead, a call becomes a MessageEvent on the window that carries a MessagePort. The relay listens in the capture phase, stops immediate propagation, and answers only on that port, echoing a string `call` id. If there is no port, it ignores the call. If the message is malformed, it closes the port so the caller is not left hanging. The client library that sends calls has to switch to this shape, and I still need to look at where it lives.

`reportFirstPaint` and the `KORVAZ_REPORT_FIRST_PAINT` check go away, along with their header declaration. The `<thread>` include goes too.

Tests should pin down `Registry::answer` directly. Latin-1 bytes, a lone continuation byte and a byte-order mark should come back as U+FFFD in both ok results and failure text. A method that throws a non-exception such as `42` should give "internal error in" plus the method name. Bad UTF-8 in the args, non-JSON text and an empty string should all give "malformed bridge call". `eventScript` output should pass unchanged through `validUtf8` and contain the repaired text.